When several sshd test programs run at once, the first one to finish sweeps away the shared test account, even while another program is still using it. The remaining program then loses its password login. The sweep should leave the account set up for any program still running.

Each test program sets up a shared local account for the sshd tests and sweeps it when it ends. Today the sweep probably removes the account, or resets it, no matter who else still holds it. With tests run in parallel, a program that ends early pulls the account out from under a program still mid-run. That program's connect with the known password then fails. The fix belongs in the account script and its C++ wrapper in SshdAccount.h, which this test file does not include yet. I want the sweep to check for other holders and skip the teardown while any remain, rather than each program owning a private account, which would mean reworking how sshd is configured.

The test calls runAccountScript with "sweep" to act as a program that is finishing. It then calls it with "held" to confirm the account is still reserved by this program. Finally it connects with zuSSH and checks that the password still logs in. The checks must run in that order, and "sweep" must also return 0 when it leaves the account in place. Because this program holds the account for the whole test, a working sweep must leave it intact. If the sweep wrongly tears it down, both "held" and the connect fail.